The current password sits in plain form in the shared application state, where any code can read it. We want the encryption session to own it instead. The UI tests still need a way to confirm that the right password is held, without reading it back as text.

Right now the tests look at `state.CurrentPassword` directly. They compare it to "pw" or "new" and check that it is empty after a forget. That field is going away from `AppState`, and the password will belong to the form's encryption session, which only says whether it is `known()`. Forgetting is easy to check with `form->session().known()`. The harder case is checking which password is held, because the session never hands it back.

So I'm adding a small `knows(password)` helper to the test fixture. It requires a form, a session that reports `known()`, and `verifierMatches` on `state.Settings.PasswordVerifier` accepting the candidate. That leans on the stored salted check, so I need to include the crypto header that declares `verifierMatches`. One thing still needs a look: that the verifier is actually stored by the time each test calls `knows`, both after a first password and after a re-entry. The tests should pin "pw" after LoadData of the secret tab and "new" after toggling encryption on the plain one.